A script run on the user-interface thread, such as one resolving a movie's media or details address, can loop forever. The window then freezes and the program cannot be quit. Such a script should end on its own after a bounded amount of CPU time and count as a failed call, so the program stays responsive. Time spent waiting on the network should not count against it.

Today the state class in this header lets an operation install an abort check through SetAbortCheck. The hook then ends the script with kStoppedText wherever it runs. On the UI thread, though, nothing ever asks for an abort while a handler loops, so the thread stays held. I want a CPU-time budget on the hook itself. I measure CLOCK_THREAD_CPUTIME_ID instead of wall-clock time so that waiting for the network or a window costs nothing. The hook reports a second reason, kOverBudgetText, and once the script is over budget it stays over. The budget has to be set on the thread that runs the script, because it reads that thread's clock.

This header only needs a thin forwarder, SetCpuBudget, which passes the budget to hook_. That requires including chrono. The state-creation code calls it when the HostContext carries a cpuBudget. The UI-thread callers probably pass kUiThreadCpuBudget, but that still needs a look. A test should loop a script in the player's media address, the player's details address and the download's media address. Each should end silently as a failed call, and Ctrl+Q should then quit promptly.